The PHP statement parser's load method accepts only MT940. Asking it for a camt file gets the "invalid/unknown statement format" setup error, even though the library can now read camt statements (the command-line tool's camt053 command uses that reader). PHP users who receive camt.052/053/054 files from their bank therefore cannot parse them. PHP should accept the camt format code. It should also return the extra information camt records carry: saldo texts on statements, and on transactions the currency, amount text, UETR, creditor reference and party name. Absent values should be left out of the arrays.

Today TARVOStatementParser::load checks the format argument and rejects anything other than TARVO_STMT_FORMAT_MT940. Even past that check, it passes the MT940 constant to tarvo_stmt_parser_load rather than the caller's value. So adding camt means two things. The guard must also allow TARVO_STMT_FORMAT_CAMT, and the library call must receive the format the caller passed, cast to int. A caller who passes camt should get the camt reader, not a quiet fallback to MT940. Any other value still gets the setup exception.

Once the parser is loaded, statements and transactions become PHP arrays through the statement_fields and transaction_fields tables, whose entries add_field handles one at a time by kind. That design lets me expose the new record members by adding table entries instead of writing new code per field. For statements I add openSaldoText and closeSaldoText as FIELD_TEXT_IF_SET. For transactions I add amountText, uetr, creditorRef and partyName the same way. These probably only have values for camt input, and the IF_SET kinds already drop empty values, so MT940 arrays should not gain new keys.

The transaction's currency is different. It is a fixed-size buffer like openCurrency, so it goes through the FIELD_FIXED path, which bounds the read with strnlen and copies into the formatted buffer. FIELD_FIXED always emits the key, even when empty. That is right for statement currencies, which every format fills. A per-transaction currency is probably empty for MT940, and emitting "currency" => "" there would both change existing output and look like data. I could handle it as a plain text field, but that would lose the bounded read that fixed buffers need. So I add a FIELD_FIXED_IF_SET kind that shares the FIELD_FIXED case and skips the entry when the measured length is 0. Everything else, including the raw/UTF-8 choice in add_text, stays as it is. The header comment should now say the class loads MT940 or camt files.

For edge cases: a camt file that fails to read completely still takes the existing error path. That path throws TARVO_EXCEPTION_LIBRARY with the parser's error text. Judging by the CLI tests, that text covers things like a missing <Stmt> element with a line number, or an XML syntax error when an MT940 file is handed to the camt reader. Texts from camt come from XML and are likely already UTF-8, and the conversion in add_text probably still needs a look so camt texts are not double-encoded. The enum order in the field kind type does not matter because dispatch is by switch, not by numeric value.

Tests should pin down several things. Loading a camt.053 sample from PHP should return statements whose first transaction has the expected account, name, amount and EREF, matching what the CLI prints. camt.052 and camt.054 should also load, with the UETR present for the camt.054 sample. A broken camt file should throw the library exception with its message. An MT940 load should produce arrays with no currency key and no new text keys. An unknown format number should still raise the setup exception.